When a log file is dropped onto the stats-replay tool on Windows, its HTML page should be written beside that log. It must never overwrite an unrelated HTML file that happens to share the log's name. It may replace only an earlier page that the tool made for the same log file, so that replaying a log again does not leave a trail of stale copies.

Today the page test only checks what `HtmlPage` produces: the escaped log name in the meta line, no carriage returns, and the multipliers SVG. Nothing decides where a dropped log's page should go. The risk is an HTML file already beside the log, such as G4XYZ.html, that the tool did not write. So I need a check on existing bytes: do they look like a page `HtmlPage` made, and does that page name this log file? For the first part I will test that the file starts with the exact opening `HtmlPage` writes, so I am pulling that opening and the meta-line markers into shared constants. Then I read the name between the meta paragraph start and the first " &middot; " on that same line. I strip any folder, whether separated by / or \, because the same log can be replayed from another folder. I compare the rest against the escaped file name, since names like "<G4XYZ & co>.adi" are stored escaped.

The test should pin down several things. The escaped name matches its own page, and a different bare name does not. A hand-written G4XYZ.html that has the meta text but not the page opening pushes the page to "G4XYZ (2).html", with the files folder "G4XYZ files". A real page at that second name, made from a Windows path in another folder, is then chosen again rather than skipped. The test writes into the current directory, which the fixture probably points at a scratch folder.